The 18-byte device name type is spelled out again in every protocol struct, and the commands layer keeps its own alias for it. One shared name for the type is wanted, declared beside kNameSize. That way replies, set requests and the device records cannot drift apart if the name size ever changes.

Right now ShortFormReply::name and ShortFormSetRequest::name are both written as std::array<std::uint8_t, kNameSize>, and the long-form reply spells it out the same way. The commands header also declares its own NameBytes alias for that array, next to EncodeDeviceName. So the same fixed-size type is named in several places, and the device state and report structs I am introducing need it as well. I'll put a single NameBytes alias in the protocol constants header, right after kPortTextSize, and add the <array> include there. Then both short-form structs switch to it, including the std::optional wrapper on the set request.

Making it an alias, not a wrapper struct, keeps the layout, the default zero initialisation and every existing comparison and span use exactly as they are. Code that does std::span(name) or fills it byte by byte needs no change. The commands-side alias has to go, or the two aliases will be ambiguous wherever both namespaces are in scope. The commands code should then probably refer to protocol::NameBytes; that still needs checking. A test only has to confirm that the headers still compile and that the sizes still match kNameSize.